When an index block has lost its end marker, saving the page can take away text that belongs to the user. The rewrite treats such a block as running to the end of its comment or to the next block. A browser may well show text after the block's last record line, and that text goes too. Saving also breaks a conditional comment whose closing "-->" is the block's own end marker. I want a save to replace only what the block really holds, to leave everything after its last record line alone, and never to move a comment's end.

Today `findBlocks` handles a block with no end marker in one way. It stops the block at whichever comes first, the next block start or the segment end. It marks the block replaceable when the block opens its own comment and is "closed here". When a later block follows in the same comment, `closedHere` is simply true, so the user's text between the two blocks counts as part of the first one. When the block stops at the segment end, it counts only if the text ends with "-->". Either way the block's own content, its record lines, plays no part in finding where it ends.

The cause is that the page cut and this search disagree about where an unended block stops. The cut is being taught to end such a block at its last record line through `unendedBlockEnd`, so I use that same function here on the text up to `stop`. That way the block the rewrite takes out is the block the page scan read. The next block's marker must not cut the records short, which is why I pass the prefix up to `stop` rather than inventing a separate rule. I trust the records end if the text up to it ends with "-->", or if what follows it, after spaces or tabs, is nothing, a line end, or "-->". If something else follows on the same line, the block did not end cleanly, and I fall back. The fallback becomes stricter. Without records, a block is replaceable only when it is the whole of its own comment, meaning `stop == segmentEnd` and the text ends with "-->". A block followed by another block in the same comment is no longer replaced up to that block.

The ended case has a related hole. A conditional comment ends at its first "-->", so when a block's end marker is the segment end of a comment opening with "<!--[if" or "<!--<![endif]", a new block put in its place would move that comment's end. Unless the block starts the segment, I mark it not paired up, just as I do for unbalanced nesting.

Other places have to agree. `isOwnedText` in the round-trip check has to accept removed text that ends through the last record line rather than at "-->". The heading and title comparison has to allow for text that a comment hid and that now shows. `cutSegments` has to end the segment at the records end.

Tests should pin down several cases. An unended block followed by visible text keeps that text after a save. Records followed by junk on the same line fall back to the whole-comment rule. Two blocks in one comment, the first without end marker or records, leave the first untouched. A block closing a conditional comment is not replaced in place.